When an envelope file carries a UUID that was already used for a different document, it still gets posted. The service answers any repeated UUID with the authorisation it gave the first document, so the second document ends up wrongly marked as authorised, and that lasts for good. Such files should be set aside as errors naming the UUID and the earlier document, and never posted, even after a restart. When the same document is resent under its own UUID, for example because its answer was lost, it must still go again.

Right now proceso_archivo_xml reads the envelope's uuid, runs the earlier checks, then calls AnotoEnvio and NotaDurable and posts. Nothing ties the uuid to the document it came with. The service replies by UUID, so a second document under a reused id gets the first one's authorisation. I'll keep a durable record per uuid in the database through sobre: Uuid_Usado looks up tipo, serie, numero and huella from DGI00019, and Anoto_Uuid inserts a row. If a row exists and its huella differs, the file goes to Apartado as an error, with no retry, naming the id and the earlier document through Describo_Documento. If the huella matches, it is the same document being retried, so it goes through. The record has to be written before the post, like AnotoEnvio, because a crash between post and write would leave a uuid the service already saw but that is not recorded. If the insert throws, I call Detengo and leave the file in place (Queda). I also reject a uuid longer than kMaxLargoUuid, presumably so the column holds it. When the envelope does not hold exactly one document, tipo and serie are empty, numero is 0, and only the huella identifies it. IdTomado is called when set.

Tests should check that a reused id with a different document leads to "a.pro, b.err", that only one SOAP post happens, and that the log text names the first document. The refusal has to hold after a restart for a third file. A lost answer must still allow a second post of the same document.